The emulated 6551 ACIA keeps its interrupt asserted after a transmit interrupt until the status register is read. On the real chip the transmit interrupt is a level: it goes away as soon as TDRE is cleared by writing the next byte, or when the transmit interrupt is turned off in the command register. Today an interrupt-driven transmitter whose handler only writes bytes and never reads status is re-entered over and over and never returns to its main loop. The interrupt should end in those cases, but only when the transmitter alone was holding it. Interrupts raised by the receiver or by DSR/DCD changes must stay until the status register is read.

At present the interrupt bit in FRegSR and the IRQ output are released in two places only: ReadSRChanging, when the status is read, and Reset. RaiseIRQ sets the bit and asserts the output. SetRegSR raises it on a TDRE edge when the transmit interrupt is enabled. SetRegCOM raises it when the transmit level starts. TransmitIRQLevel already treats the transmit interrupt as a level, and a status read re-raises the interrupt if that level still holds. But SetRegTDR clears TDRE through SetRegSR and leaves SRIrq and the output as they were. Turning the transmit interrupt off in COM does nothing to the output either. So with a handler that writes TDR and does RTI, IRQ stays low and the CPU takes it again at once.

The real behaviour is that a write to TDR, or disabling the transmit interrupt, ends the interrupt when nothing else is behind it. The hard part is "nothing else". The receiver interrupt and the DSR/DCD change interrupts are latched and end only on a status read, so I cannot just recompute the output from current levels. I also cannot drop the interrupt on every TDR write, because that would lose a pending receive or modem-line interrupt. What I need is to know whether the interrupt now asserted has the transmit level as its only cause. I will keep a boolean member, FIRQByTransmitOnly, and a helper, TransmitLevelDropped. If the flag is set and TransmitIRQLevel() no longer holds, the helper clears SRIrq, releases the output if it is asserted, clears the flag, and reports the new SR to the memory window and the serial window. SetRegTDR calls it after clearing TDRE. SetRegCOM calls it when the transmit interrupt was on before the write. If COM is written with the transmit interrupt still on, the level still holds and the helper returns early.

The flag has to be kept correct everywhere the interrupt changes. Every other cause clears it: the receiver raise in SetRegRDR, a raise from another cause in SetRegSR, and the release on a status read. Reset clears it too. The flag becomes true only when the transmit level raises an interrupt that was not already asserted. That happens in three places: the TDRE edge in SetRegSR when no other cause raised at the same time, SetRegCOM when the level starts (true when FIRQAsserted was false), and the re-raise in ReadSRChanging, which I split so that only the level-only branch sets it. One ordering point matters: in SetRegSR the flag is set after the other-cause check, so if both cause a raise in one update, the flag stays false.

A case to keep in mind is a DSR change arriving while a transmit-only interrupt is asserted. That path should go through SetRegSR's raise and clear the flag. After that, a TDR write or COM change must leave the interrupt alone. I should confirm that the DSR/DCD paths really do pass through that code.

The tests need updating. The existing level test expected SR to still show 0x80 after a TDR write. Now it should show the bit cleared and the line high, and turning the interrupt off should end it with no read. A new part should toggle DSR, then enable, write and disable the transmitter, and check that the line stays low and the bit stays set. A program test with a status-free handler sending "HELLO" should check that all of it goes out, that IRQ ends high, and that the main loop counter keeps advancing, under both lazy and eager clocking.